The main window's close handling leaks into its public interface: a half-built question box can be obtained and shown by any caller, separately from the close button. Closing should be handled entirely by the close button, and the window should record what it does to a log for diagnosis.

Right now the class publicly exposes makeCloseQuestion, which returns a std::unique_ptr<QMessageBox> that is set up but not shown. Per its comment, smgbtncloseClick is what runs it. Because of that one declaration, the header has to include <memory> and forward-declare QMessageBox. It also lets outside code build and drive the close dialog apart from the click handler. I'll fold the question into smgbtncloseClick in the source file, drop the public factory, and remove the include and forward declaration. Before deleting the declaration I still need to check for other callers, probably a test.

I also want a single place for the window's log output, so I'll add a private static logLine taking a QString. Making it static means it doesn't depend on instance state and can be called from any member. The tests should check that clicking close still asks before quitting, and that choosing not to close leaves the window running.